When the undo stack file cannot take a new snapshot, for example because the disk is full, the program still goes ahead with the edit. A later undo then jumps back past that edit, or loses it quietly. An edit whose snapshot cannot be stored should not happen at all, and the user should be told why. The same holds for the snapshot that undo and redo store on the opposite stack.

Today CVendrelDoc::PushSnapshot returns nothing. It stops the simulation and truncates the redo file when redo is clear and clearRedo is set. Only then does it append the encoded programs to the stack, and it never checks the append. EditBlock, RestoreSnapshot and the paste path therefore carry on no matter what. My plan is to have PushSnapshot return a bool marked [[nodiscard]], using the stack's Push result. On failure it shows UndoStackWriteFailedMessage with a stop icon and returns false before anything else changes. I also move the redo truncation after the successful push, so a failed push leaves the redo stack alone. EditBlock returns null when the push fails, and RestoreSnapshot returns false without truncating the source stack. The field undo stacks and FieldEditHost need the same treatment. A field restore gets a three-way result there, because "nothing to undo" and "could not store" call for different handling.

Callers such as the benchmark and the clipboard test fixture must use the result now. Other view callers probably need a look as well. Tests should pin down a failing write: the document and both stacks stay unchanged, and the message is shown.